The Home Assistant link needs several fixes and one new feature. Since 2025.10, Home Assistant ignores the discovery key we use to set entity ids. Every unrecognised command on the guard topic writes its own diary line, so a chattering automation can flood the diary, and control bytes land in it raw. There is also no way to play a single noise from Home Assistant. I'd like each library noise to be a button that stays in step with "Edit Noises", including deletions made while the program was closed. An empty CA file should mean the system's certificate store. Every dialog label with a mnemonic should lead to its field.

Today each discovery configuration carries `object_id` set to the node plus the object. Home Assistant since 2025.10 no longer honours that key. It takes the entity id from `default_entity_id` as domain.slug. So the configuration should ask for component + "." + node + "_" + object and drop `object_id` altogether. I'll pull the shared fields into one entity-building helper so the switch, sensors and new buttons all get them the same way. The test should check that `default_entity_id` equals the component from the topic plus the unique_id, and that `object_id` is absent.

Command handling is the larger part. Anything other than ON or OFF is written to the diary through `Quoted`, which keeps 60 bytes and adds "...". A retained ON at connection gets its own "ignored the retained command" line. Quoting raw bytes lets NULs and newlines into the diary, and one line per message leaves its size up to whoever publishes. I'd rather set unobeyed commands aside and write one line for them when a single-shot minute timer fires, or at exit. The line counts them, gives the time of the first as HH:MM, and shows the last one with its non-printable bytes escaped as \xNN. A retained command is marked "retained", and a press for an unknown noise reads "no such noise". I'm not capping each command at 60 bytes any more, because a single summary line per minute already bounds the diary.

That removes a synchronisation point the tests relied on. They published a "marker" and waited to see it noted. Now nothing is noted immediately, so I need another barrier. OFF while already off changes nothing, but it should still be answered on the guard state topic, and waiting for that count proves everything before it was handled. In the same vein, ON while already on should answer without asking the guard to start again. The odd-command test therefore expects one start, one stop, an unchanged diary until exit, and then "ignored 4 commands since " with the last shown as "ON\x00\xFF\x0A".

For buttons, each library noise gets a button config. Its name is "Play <noise>", `payload_press` is the noise name, and the command topic is a new play topic. The object part of the topic comes from a function of the name, probably a hash, since names can hold anything. The same name twice gives one button, and a press plays the last entry's noise. When the library changes, the buttons that have gone get an empty retained config, which removes the entity. Buttons left by an earlier run must also be removed at the next connection. That means remembering which ones were published, probably in the remote settings, and I still need to check where that fits best. A press calls the guard's `PlayNoise`, and a false return feeds the summary as "no such noise".

On TLS, an empty CA field should use the system store rather than anything custom. The test points `SSL_CERT_FILE` at the test's own authority and expects a connection. It then points it at another authority and expects TlsFailed, which shows the store really is the one consulted.

In the dialog, any label whose text contains '&' needs a buddy. Otherwise it shows a literal ampersand and its mnemonic leads nowhere, so the test walks every QLabel and checks this.